kt41ctl has two gaps. First, `write` sends a configuration file to the connected controller without checking whose it is. A file saved from another controller should produce a warning naming both serial numbers, and the write should still go ahead, because a rescue configuration has to fit any controller. Second, there is no way to pull the hourly archive from the command line. An `archive --from ГГГГ-ММ-ДД --to ГГГГ-ММ-ДД` command is wanted. It should print one tab-separated line per record, newest first, or write a CSV file with `-o`. It should refuse bad or over-long ranges, and on Ctrl‑C it should stop the read while keeping the records already read.

The end-to-end write test currently saves a file named as if it came from controller № 00777. It never sets that serial number inside the file, and it expects stderr to be empty. Once `write` compares the file's serial number with the one the controller reports, the test has to make the mismatch real. I will set `written.ParamDevice.SerialNumber` to 777, and the test then expects exactly the mismatch warning followed by a newline, with exit code still 0. I will build the expected text with `SerialNumberMismatchText(777, controller.Options().SerialNumber)` rather than a literal. The unit test on the command already pins the exact Russian wording, so here I only need the two paths to agree, and the simulator's serial may change.

The read-back check needs a matching adjustment. After reading back, the test zeroes the identity fields of the returned device block, serial number included. Since `written.ParamDevice` now carries 777, comparing against it directly would fail on that one field. I will compare against a copy of the written block with its serial number zeroed. This states plainly that the identity is not something the write changes; in the simulator the identity area appears to be read-only.

For the archive I need records the simulator holds on a known day, far from its own generated archive. A helper will build the raw record words: a month/year word, an hour/day word, eight temperatures 215 to 222 (read as 21.5 to 22.2), and four event words starting at offset 14. The fixture plants two records on 5 March 2020, at 07:00 with two event bits set and at 03:00 with none. Reading that single day should cost exactly 24 `Read_ArxRecord_KT41` calls, one per hour. The output should have two lines, the 07 record before the 03 record, with 15 tab-separated fields. The notes go in the last field, joined by "; " and ending with ';'. An empty notes field must still leave the trailing tab, so the column count stays fixed.

The CSV case checks the things a spreadsheet depends on. There must be a header whose temperature titles containing a comma are quoted, and CRLF line ends, including after the last record. The notes of a multi-event record must be one quoted field that spans two physical lines. Splitting on CRLF therefore yields the first record's line ending in ';', a continuation line ending in '"', and then the 03 record. With `-o`, stdout must stay empty.

The refusal cases are a range of nine calendar days, "to" before "from", an impossible date such as 30 February, and a day-first format. Each must exit 2 with a recognisable message. A missing `--to` must also be refused, and none of these may reach the line, which means zero archive calls. The boundary counts too: 27 February to 5 March is eight days and must run, making 192 calls.

Ctrl‑C is the awkward one. I will start a separate simulator with an emulated 9600 baud so the read takes long. The program runs in the background under the shell; the test waits until stdout is non-empty, sends SIGINT, and expects exit 130. It also expects fewer than 100 lines, a final newline so no record is cut mid-line, and "Чтение архива прервано" on stderr. The range uses `date -d`, so this test assumes GNU date. I also need to check that the `WIFEXITED`/`WEXITSTATUS` macros have their header included.